When APPLY in the system settings dialog fails for several pages, the operator gets one message box per failing writer. The account page uses its own wording, and every other page says "Change System Config is failed". None of these boxes says which page failed. None of them separates a device that refused the change from one whose answer never came back, or from a request that was never sent. The operator should get a single box per APPLY that names the pages the device did not take, and says how each one ended. That way they know what to check and what to send again.

Today each writer reports on its own. SendSections stops at the first section that SetSysCfg does not accept, and when its report flag is set it shows message 4012. ApplyAccountValues passes false and then shows its own "Set the system config is failed" text. The DVR date and record-setting writers call SendParameters, which returns a plain BOOL, and show 4012 themselves. RunWriters calls every writer in turn, so one bad APPLY stacks up a box per page. Every box only says "failed".

The cause runs deeper than the wording. SetSysCfg and SendParameters reduce the exchange to a BOOL, so a 500 reply, a reset connection after the request went out, and a request that never left all look the same. Those cases mean different things to the operator. A refused write means the device kept its old values. An unconfirmed write means the device may hold either set. A write that was not sent means nothing reached it. So I will build both senders on QuiloSendCommandEx, asking for the status record and the request-sent flag. OutcomeOf turns those into a WriteOutcome, and SetSysCfgOutcome returns it. SetSysCfg becomes a thin wrapper, so its other callers keep working.

For the report I add a gathering object to the dialog. It is a WriteReport, fed through TellWriteOutcome with the page title, plus a small counted WriteReportScope whose outermost destructor shows the gathered text once. The alternative the code suggests is threading a report flag or a result list through every Apply*Values call. That would touch every writer's signature and still leave the callers outside APPLY to handle. OnSyncTimeDone is one of them, and it should still tell its failure at once. A counter on the dialog covers both cases: with no scope alive, TellWriteOutcome shows the report immediately. The scope goes in RunWriters after the DeviceFamily::Other early return, so that path shows nothing. SendSections now takes the page instead of a report flag, so every failure names its page. The account writer's special text goes away.

Some edge cases need care. A missing record counts as NotSent, not as a refusal. Callers that roll back on failure keep doing so for any outcome other than Taken. This matters in TimerRecord and SyncTime, where RecordsBefore::RestoreFrom runs. An unconfirmed section gets its old bytes back too, and the next APPLY sends the page's values again. I will reword the RecordsBefore comment and the Network and SyncTime comments to say so. The network writer still clears g_fNewWebPort and g_fNewServerName when the IP section is not confirmed taken. The general page updates the title only for sections counted in taken. ShowWriteReport clears the report before showing it, so a box that re-enters the dialog cannot repeat the report.

Beyond this file, the dialog header needs the new members and the settings/WriteReport.h include. The status header needs WriteOutcome and OutcomeOf. The status record's dwHttpStatus has to be cleared on every exchange, otherwise a stale status would turn an unconfirmed write into a refused one. The sign-in alarm-source write can use SetSysCfgOutcome as well, so a failure there is told too.

For tests, the existing simulated-device case sends status 500 to every SetSysCfg. It should still see all seven writes and the window closing. It should now see exactly one box: "The device refused changes on these pages: Account, Alarm, Mail, FTP, DDNS, Server Time Config, Network." The refused IP section should still leave the client's web port where it was. Further cases should pin down three things. A dropped connection after sending should read as unconfirmed and still restore the records. A writer run outside APPLY should show its box immediately. A fully successful APPLY should show no box.